When the main window switches StarCraft to another version, it shows a busy note and disables itself for the duration. When the note closes, focus lands on the window's first control. The quick-help pane then shows that control's help instead of what it showed before. After a click on Switch it should still show that button's help. After a switch started from the command line, it should still show the licence.

The busy note's parent hold saves the cursor, sets the hourglass, and disables the parent when asked to. On release it re-enables the parent, updates it, and calls SetFocus on the parent itself. A disabled window loses its focus, and the toolkit hands focus on the parent to its first child. That focus change reaches the quick-help pane like any user focus change, so the pane swaps in that control's help. I would rather fix the cause than teach the pane to ignore focus events during a switch. So the hold should note, when it starts, which window has focus, but only if that window is the parent or lies inside it. It walks up the parent chain for this, because focus in some unrelated window is not ours to restore. On release it focuses that window, or the parent if nothing inside had focus. That window may be destroyed in between, so I hold it through a weak pointer rather than a raw one, which probably means adding a member to the hold's declaration.

A busy-dialog test should focus the second of two buttons, show and delete the note, and expect the second button to have focus again, not the first. A frame test should click Switch and expect the pane to keep the Switch help. It should also switch a frame that is not yet shown, then show it, and expect the licence text to remain.